The compare window and the changes-before-write window each carry their own private copy of the same small helper that builds a read-only table cell. That helper is a selectable, enabled item that cannot be edited. The two copies can drift apart, and a third table would likely copy it again. Both windows should share one definition of that cell so that read-only tables behave the same everywhere. What users see in either table must not change.

Today CompareWindow.cpp has an anonymous-namespace function `cell(const QString&)`. It makes a `QTableWidgetItem` with its flags set to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so the item is selectable but not editable. `ChangesWindow` has a byte-for-byte identical copy. In `CompareWindow::prepare` every column uses it: page, group, label, the window's value, and the other side's value joined with its mark. I'll move the helper into a shared header, app/ReadOnlyCell.h, as `readOnlyCell`, and delete both local copies. I'm choosing a descriptive name over keeping `cell` because a bare `cell` at app scope is too generic and could collide with other names. The flags must stay exactly the same, or users could suddenly edit comparison values or lose the ability to select and copy them.

Both windows need the new include and a rename at every call site. In ChangesWindow these are columns 0 to 3. The header needs `QTableWidgetItem`. Since the function lives in a header, it must be `inline` to avoid duplicate symbols. Ownership doesn't change: `setItem` still takes the new item. This cleanup belongs with the other deduplication happening now, the shared test-file helpers and the `LaptopFolder` history fixture. A test should check that cells from `readOnlyCell` carry the given text, are enabled and selectable, and lack `Qt::ItemIsEditable`. It should also check that a compare table still fills one row per differing setting.